When a prepared statement executes successfully but the driver's SQLRowCount call then fails, the whole execute reports an error, even though the rows were already written. Bulk writes then treat a completed chunk as a failure. The statement's success should stand, with only its count reported as unknown.

Right now PreparedStatement::execute binds the parameters and runs SQLExecute. It returns 0 on SQL_NO_DATA. Otherwise, if SQLExecute succeeded, it calls SQLRowCount, and if that call fails it returns odbc_error. A count-read failure therefore looks exactly like a failed execution. Callers such as the chunk writer and the lock-retry path can't tell "the statement didn't run" apart from "it ran but the count is unknown." This way a retry or error path could be taken after rows were already written. execute_statement has the same flaw.

I'll move the SQLRowCount call into a shared read_row_count that returns an empty optional when the call fails. execute will return Result<std::optional<int64_t>>, so an error stays reserved for the execution itself. An empty optional is better than collapsing to -1 here: -1 already means "driver doesn't know," and the bulk writer can fill an empty count from what the builder knows it wrote. execute_statement keeps its int64_t signature and maps the empty case to -1.

ChunkStatements::execute and both execute_with_lock_retry overloads have to change their return types, and write_chunks has to handle the optional, probably through a small helper. Tests should pin down three cases: SQL_NO_DATA still yields 0, -1 from the driver passes through unchanged, and an SQLRowCount failure yields success with an empty count.